The EVT3 decoder's wide AVX2 path gives up on a whole block of eight words as soon as any word in it is a vector word, a trigger or a time wrap. The scalar loop then takes a fixed eight words before the wide path tries again. On streams that mix vector words with ordinary ones, this wastes the good words in front of the problem word. On vector-heavy streams it also bounces back and forth on nearly every block. The decoder should keep as much work on the wide path as it can and spend less time on failed attempts, while producing exactly the same events. The scalar vector-word store should have a single code path.

Today `run` calls the `blocks` lambda, which hands the remaining words to `decodeBlocksAvx2`. That function stops at the first block whose `bad` mask is non-zero. After it returns, `run` sets `stop` to eight words past `p`, or to `end` when eight words or fewer are left, and the scalar loop decodes up to `stop`. So any vector word, trigger or wrap sends the whole block to scalar, including the lanes in front of it that the wide path could have taken. Right after that scalar stretch the wide path tries again. On a stream where vector words come every few words, that retry fails almost at once, and every round pays for a classify that is thrown away.

I am fixing both sides. In the block decoder, I compute from `b.bad` how many leading lanes are clean, using a movemask and a count of trailing zeros on the inverted mask. Bit 8 of the inverted mask is always set, so the count is never more than eight. The decoder then stores those lanes and carries the state from lane `taken - 1` rather than from lane 7. It breaks only when `taken` is zero. The trailing-zero count needs BMI, so `useAvx2` has to check for `bmi` as well, and the target attributes need it too. The header comment should now say the decoder runs up to the first word the scalar code must take, not over whole blocks.

In `run`, the scalar stretch after a refusal becomes adaptive. `scalarWords` starts at 4, which is roughly one group of vector words. If the wide call took fewer than eight words, meaning not even one full block, I double it, up to 512. Otherwise I reset it to 4. The condition is `done < 8`, so a partial block of one to seven lanes also counts as "took less than a block". I chose this over a fixed larger stretch because a fixed size either hurts streams that are mostly plain events or does little for streams that are mostly vector words. Doubling with a cap adapts to both, and the reset brings it back quickly when the stream turns plain again. `stop` is `p + scalarWords` words only when more than `scalarWords` words remain, and `end` otherwise, so the tail is handled as before. One case to keep in mind: `blocks` can also return zero because `out` is past `limit`. That would double `scalarWords` even though the stream itself is fine. The handover runs first, and the reset on the next full block corrects it, so I accept that.

Separately, I am dropping the SSE2 `storeVector` helper and the `sse2` flag, and keeping only the branch-free loop that writes all twelve candidates and advances past the valid ones. That leaves one vector-store path to keep correct. Its dense branch wrote twelve entries even when only eight were valid, which depended on slack past `out`. I still need to check whether `useSse2` has any other callers before I leave it or remove it, and whether the emmintrin include is used anywhere else.

The count path, `countBlocksAvx2`, probably needs the same partial-block handling so that counting and decoding stay in step. I should check that.

Tests should compare events, and the count from `countBlocksAvx2`, from the wide path against the forced-scalar path on several kinds of stream. One should place a vector word, a trigger and a time wrap at each of the eight lane positions. Others should be dense vector streams that drive `scalarWords` up to its cap, streams that alternate between plain and vector-heavy stretches, and tails shorter than a block. There should also be a case where the output buffer is close to `limit`, so the handover interacts with a partial block.